In the section window, after I press 計算, I can go on editing the span list. The results, the profile and the field check stay on screen as though nothing had changed. Print, CSV and image also stay enabled and export numbers for spans that are no longer there. The window should make it plain when its results no longer match the span list. It should say what changed and that 計算 needs pressing, and it should refuse to print or save until the results are current again. The 結果 tab should also explain its cell markings.

Right now frmSection has a single flag, computed_. canPrint() returns it, so once a calculation succeeds, printing and export stay open for good. Nothing listens to edits in grdSpans_, so changing a span after 計算 leaves the old tension section, chart and profile looking valid. A refused 計算 probably leaves the previous results in place too, and they then seem to answer input they were never computed from.

My plan is to add stale_ beside computed_ and have canPrint() ask a small current() helper that needs computed_ && !stale_. grdSpans_'s edited signal will go to a new slot, grdSpans_Change. That slot marks the results stale unless the list reads as spans_ again, the spans they were computed for. This way an edit that is typed and then undone does not leave a false warning. I choose a flag over clearing the results on every edit because the user may only be checking a value, and wiping the tables would lose context. Greying the result pages and showing a banner, lblStale_ above the tabs, keeps the results visible but clearly marks them as outdated. A refused 計算 is a different case. What it would have replaced really is gone, so clearResults() drops it completely. The grid's noted messages can go straight to lblMessage_.

Because the exact panel now uses shared ResultMark styles instead of its own colours, the 結果 tab can collect the marks it actually uses (marks_) and build a legend label from markNotes(). Printing also needs a profile page, so I'm adding profileShown() and drawProfilePage(). Tests should check several things. Editing a span after 計算 shows the banner and disables Print, CSV and image. Restoring the original values clears the banner. A new 計算 clears it as well. A refused 計算 leaves nothing printable.